After an import, the library can tell only one key at a time which line last gave it its value, and every such question parses the kept text again. The command-line tool wants to name, in its messages, the line each key came from. It needs every accepted line of the last import, each with its key as stored, in line order. It should get them in one call that parses the text once. Refused lines and comments must be left out. The list must be empty when the import merged nothing, and it must stay valid until the record is cleared.

Today `findKeyLine` builds a `KeyLineFinder` around the asked key and runs `parseLines(text, finder, false, keysWithoutValues)` over the kept text. In `onValue` the finder skips lines listed in `refused`. It takes the stored key from `storedKeys`, falling back to the line's own key, and with `strcmp` it keeps the last line that matches. So one parse answers one key. Nothing can list all keys, and a caller that wants lines for many keys parses the text once per key.

I don't want a second callback class that copies `wasRefused` and `storedKey`. Instead I'll make the finder a template that hands each accepted line and its stored key to a callable. A small `findKeyLines` helper will wrap the parse. `findKeyLine` then becomes a lambda that filters with `strcmp` and keeps the last match, so its behaviour should not change. A new `getKeyLines` collects every line into a cached `std::vector<settings_key_line_t>`. It is non-const because it fills the cache on first use. The cache is then reused until the record is cleared.

Each entry holds a `char const*` key, so the strings must not move. A vector of strings could reallocate, and with the short-string buffer even a moved string changes address. A `std::deque<std::string>` keeps its elements in place on `emplace_back`, so the entries can point into it safely. If an allocation throws partway through, I clear both containers and rethrow. `keyLinesFound` is set only after a full pass, so a half-built list is never cached. `forgetKeyLines` has to reset the flag and clear both containers, or the pointers would outlive their record. I still need to check that every path that replaces `text` for a new import goes through `forgetKeyLines` first. Otherwise a stale list could be returned.

The edge cases follow from this. When `keptText` is false, `getKeyLines` returns the empty vector and leaves the flag unset, which matches "empty when the import merged nothing". A key given twice appears twice, in line order. Keys changed by the key mapper appear in their stored form. Refused lines are skipped. Comments never reach `onValue`.

Other parts must change with this. The header needs the declaration, the new members and the deque. A context-level entry point must hand out the pointer and the count. The tool's reader can then build a key-to-lines map from that one call.

Tests should pin down the following:
- A lenient import of a value, a comment, a bad line, a second key and a repeat of the first key lists exactly the three accepted lines with their keys.
- A mapped key is listed under its stored name.
- After a later import that merges nothing, the list comes back empty.